The record of taken requests forgets a request too early. Once a final status (4 or 8) or the cloud's decision (7) is written locally, the request leaves the open list, even when the report carrying that status never reached the cloud. The cloud then keeps a stale status such as 3 or 5 and may offer the request again or wait forever. The record should keep a request open until its last report has reached the cloud. A restart should resend that report first, and a sale cut while waiting for a decision should wait for the cloud's decision before it is confirmed or undone.

Today `TakenRequests::open()` decides openness from the status alone. The tests count an entry as open when its status is 3 or 5, and the old test expects the open list to shrink as soon as 58 is recorded at 8. Nothing in an `Entry` says whether the cloud ever received that status. So a sale recorded locally as 8, or as 4 after a failed attempt, disappears from recovery even when every report of it failed. The service then has nothing to resend, and the cloud sits at 3 or 5. The restart test in `FailedReportsThenTheNextPollMakeOneSaleOnly` shows a worse effect: recovery undoes a sale cut in its decision wait on its own, without ever learning the cloud's decision.

My fix is to carry a "reported" flag in each entry, as a trailing field of the record call, and write it as its own column in the file. The flag goes right after the approved flag, so a line becomes id, status, approved, reported, time, and so on. A request is then open while its status is still in progress (3 or 5), while a decision is taken but not yet acted on (7), or while its last report has not reached the cloud. That rule belongs in one place. I will expose it as a static predicate, `TakenRequests::isOpen`, so the damaged-file test counts the open entries the same way `open()` does instead of repeating the 3-or-5 test. I could instead keep a separate list of pending reports, but that would be a second file that can disagree with the first. One flag on the same line keeps the newest-line-wins rule covering both facts.

Whether a report "reached the cloud" needs a sharper meaning in `Post_Enviar_Dados`. Today `envioOk_` becomes true for any response at all. A 5xx means the server did not take the report, so that must count as not sent. A 4xx is a refusal, and that is the cloud's last word, so it counts as done. Otherwise a refused report would keep a request open forever. Since recovery now depends on the record, I also want `resumeOpenRequests` to stop swallowing a read error and instead let the tick end with it. Without the record nobody can tell which requests were sold.

On restart, the open requests come first. A request whose last report failed has that same report resent, with identical texts, before anything else happens. A sale cut during the decision wait is neither confirmed nor undone until the cloud answers 6 or 7. Once it answers 6 it gets NCN and the cloud reaches 8. A sale cut at the manager, which the cloud only knows at 3, is undone with NCN and reported as 4. It is no longer resent as 3. For the not-carried-out case, the status 4 report must arrive before the cloud offers the request again, and no new transaction may appear in between.

There are edge cases. Entries recorded at 8 with the flag set must not reappear as open after a reload. Fixtures that seed the file with finished sales therefore have to pass the flag. An entry that moves from 7 to 8 without the flag stays open, and only a reported 8 closes it. A fresh `TakenRequests(path())` must agree with the live object, so the flag has to survive the file. Hand-written damaged lines in the tests need the new column. The restart test with two payments probably now sees one undone transaction instead of two, and the service cycle test now expects one extra `verifica` call, made when the cloud is still at 3.

The tests should pin down several things. The open list should shrink only when a reported final status is written, and a reload should give the same answer. A restart should resend exactly the failed report. No second CRT should appear, and there should be no CNF or NCN before the decision. After the decision, NCN should come and the cloud should reach 8. A manager cut should end at cloud status 4 with NCN as the last operation.